In the browser build, turning on the saturated-vapour chart does not work well. The chart's window is placed and sized with no thought for the page, and it can fill the whole browser page. The page also never learns that the program now needs more room beside the main form, so the chart may not fit. When the chart is shown, it should sit next to the form inside a program area that has grown to hold both. When it is hidden, the area should shrink back. The pupil should keep working on the panel throughout.

Today ConnectToPage hooks the form up to the page: narration, end of program, staying at the screen origin, and ticks. Nothing touches the chart. ChartControls works out where the chart goes from some available area. On the web, that area is probably just the form or the screen, so the chart lands wherever that allows. The page keeps sizing its program area to the form alone. I want to hand ChartControls an availableArea that is the form's rectangle widened by a fixed room, 440 by 404, so the chart is placed beside the form as if the space were already there. I could instead size the page first and let Qt see the bigger screen, but that needs a round trip to the page before the chart can be placed. Pretending the room exists keeps the placement synchronous. The page is then told the real bounds: the form's rectangle joined with the chart's frameGeometry when the chart is visible, measured from the form's top-left.

I send "programArea" when chart.action is toggled. I queue the send so it runs after setShown has shown and fitted the window, which should make frameGeometry final. In the other file, showNormal replaces show, because a plain show() would fill the browser page with the chart. The window flags also drop maximise. A test should check that the reported size covers both windows when the chart is on, and goes back to the form's size when it is off.